When a window is zoomed to 200 %, a label that was sized exactly to its text can end up too small. The zoom doubles its 100 % size, but text at a doubled font does not always take exactly twice the width, so the label's text gets clipped. Such labels should stay at least as large as their text needs at any zoom. The test helper that checks geometry at 200 % should allow this, and should still demand exact doubling for every other control.

The helper records each widget in the window when it captures the 100 % picture: its geometry and its font. In abweichungen, at factor 1 it expects every widget's geometry and font to be unchanged. At another factor it skips unnamed widgets and widgets named with the "qt_" prefix. For the named controls it expects the top-left corner and the size multiplied by the factor, and the font given by doppelt. The zoom code now lets a label that fits its text grow beyond twice its size when its sizeHint asks for more. With the helper as it stands, that label would be reported as a mismatch even though the zoom handles it correctly.

I add a fitsText member to Steuerelement. aufnehmen fills it using the same test as the zoom: the widget is a QLabel, its text is not empty, and its size equals its sizeHint. That test has to be made at capture time, at 100 %, because that is the state the zoom bases its own decision on. Trying to work it out afterwards at 200 % would not tell me anything. In abweichungen, for a factor other than 1 and a flagged label, I expand the doubled size to the widget's current sizeHint. I do it with expandedTo, the way the zoom does, so width and height can each only grow and the top-left position stays exactly doubled. At factor 1 the flag has no effect. Fonts are still checked as before.

I do not loosen the check into a general tolerance. That would hide real scaling errors on other controls. A test should pin down three things: a text-fitted label at 200 % is at least its sizeHint, it is never smaller than twice its base size, and labels without text or with a hand-set size still double exactly.